The request tests repeat what the shared parameters test already checks: the pairs each request sends. This duplication means one expected string has to be kept up to date in two places. The GetSongLink tests should keep only the cases that table cannot show.

Today GetSongLinkTest.Parameters checks three full parameter strings built by SentParams. There is a song by id, a song by title and author with down, bit, type 2 and a token, and a song by title alone. The comment I am adding says the parameters test has the first two cases. So those two expectations are redundant, and they would have to be edited again whenever the format changes. The same trimming is happening in the cloud, search and radio tests, where each now keeps only what the table cannot show.

The case worth keeping is the title with no author. It has to produce "songid=晴天 & Co" with no "$$" separator. I also want lebo set to 1 while down stays 0 and type stays 1. I keep the non-ASCII title containing " & " to show it goes through unescaped. I rename the test to TitleAloneAndLebo, with a comment pointing at the parameters test, so nobody re-adds the removed cases. RequestWithoutSongFailsWithoutSending stays as it is.